The URL-encoding fuzz check wrongly reports "the escapes do not decode back to the text" when the text starts with U+FEFF. Decoding the escapes drops that leading character, but the server keeps it. Any input that starts with a byte-order mark then shows up as a false failure. That noise hides real defects. The check should compare against a decode that keeps the leading U+FEFF.

Today CheckUrlEncoding first checks that every character is unreserved or a well-formed upper-case escape. It then builds `expected`, with surrogates replaced by U+FFFD. Last, it compares `expected` with QUrl::fromPercentEncoding of the Latin-1 encoded string. That call decodes the bytes as UTF-8 in a way that drops an initial BOM, probably much as QString::fromUtf8 does. So an input whose first character is U+FEFF decodes shorter than `expected`, and the check fails even though the encoder and the server agree.

I want to split the two steps. QByteArray::fromPercentEncoding turns the escapes back into raw bytes. A QStringDecoder for Utf8 with ConvertInitialBom set then turns the leading EF BB BF into U+FEFF instead of dropping it. After that the QUrl include is no longer needed, and QStringDecoder is included instead. I'll add a comment on the decoder saying why fromUtf8 isn't used, so nobody "simplifies" it back later. A test or fuzz seed should pin down a text that starts with U+FEFF, alone and followed by other characters. It should also cover a U+FEFF in the middle, to confirm that one was never affected.